On a server database, a "contains" search on a listed text column, such as an advocate's first party, goes through a separate list of distinct texts. That list is a view over the kept advocate pairs with its own trigram index, and it has to be matched back against the column. This is extra schema to keep, and it is a second route that behaves differently from every other server text search. A server should search such a column directly, relying on the column's own trigram index. Results should stay the same, including case-insensitive matching.

Today `Database::textList` returns the quoted list name for a server without checking that the list has a `text` column, because the server schema defines `advocate_party1_texts` as a `SELECT DISTINCT party1` view over `advocate_pairs`, backed by a gin trigram index on `party1`. `compareText` then has a server-only branch. It emits `expr COLLATE NOCASE IN (SELECT "text" FROM list WHERE …)` and skips the NUL fallback, since a server's text holds no NUL. On SQLite the list branch adds `instr(expr, char(0)) = 0 OR` a direct comparison.

I want the server to search the column itself. I will make `textList` return an empty string whenever `isServer()` is true, before the loop, and drop the view and the pairs' trigram index from the counts schema. The server branch in `compareText` then can no longer be reached, so I remove it rather than keep dead SQL. I am not keeping the view and merely bypassing it: the pairs table is maintained by a trigger, so its gin index probably adds write cost for no remaining reader. The direct path already suits a server. `nulPossible` is false there, so it emits a plain `LIKE ? ESCAPE '\'`, and the old comment says a server's LIKE already ignores case in every script. I also reflow the `nulPossible` ternary; its logic is unchanged.

Several things still need a look. The caller should take the direct path when the list is empty. The server schema should really have a trigram index on the underlying party column. Existing server databases probably still carry the old view and index, so they may need a migration. A test should run a server "contains" filter on the first party and confirm the rows match the previous results, that mixed case still matches, and that the generated SQL has no list subquery.